The maintenance code and its tests do not follow the project's formatting style. Namespaces, classes and structs open their braces on a separate line. Braced initializer lists have no inner spaces. Wrapped parameters are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and the same constructs look different from file to file. The source, its header and the related tests should match the project style, with no change in behaviour, so that later edits show only real changes.

At present this file has several brace and spacing habits that the rest of the project has moved away from. The anonymous namespace, TrimBusyGuard, LineStartRing and LineScan each put their opening brace on its own line. The early returns in TrimLog build their TrimOutcome with tight braces, as in {false, in.errorString()}. LineStartRing's constructor ends in an empty {}. The definition of DailySchedule::check aligns its continuation parameters under the opening parenthesis. The deleteAt initializer sits on one long line. None of this is wrong, but it differs from the style the formatter now applies.

There is only one cause here: the code was written before the current style settings, or outside them. I want the result to be exactly what the formatter produces. Hand-tuning a few spots would leave the next formatter run with something to change. So I follow the style's rules throughout. An opening brace for a namespace, class or struct goes on the same line. Braced lists get a space inside each brace, and an empty body gets one too. Continuation lines use a fixed four-space indent instead of alignment. An overlong initializer breaks before the equals sign. In check, the three trailing parameters can then fit on one continuation line.

The same rules have to reach the companion files, or the mismatch only moves elsewhere. In the header, TrimOutcome, DeleteRequest, DailySchedule and its nested Due move their braces up. The check declaration's continuation loses its alignment. The trailing comments in DeleteRequest lose their column padding and keep a single space before the slashes. The trim and delete tests and the graph-settings test need the same treatment for their namespaces, fixture classes and braced constructions such as FakeClock and AxisLimitSet. The overlong left() helper and the long EXPECT_EQ list get wrapped. I leave logic, names and comment wording untouched.

Since only whitespace and brace placement move, behaviour must not change. Nothing new needs testing. The existing TrimLog, DeleteFiles and settings tests should build and pass exactly as before. The useful check is that the formatter, run over these files again, reports no further changes. Anything it still wants to change marks a spot I got wrong.